A task window that has been closed but not yet deleted (wxWidgets deletes closed frames at the next idle time) still counts as open. Code asking whether the grid input, twist design, chord design or analysis window is open then gets the wrong answer. A window on its way to deletion should read as not open.

Right now each open-check is an inline header function that tests whether the wxWeakRef is non-null. The weak ref clears only when the frame is actually destroyed. The header comment says the close handlers and a finished wing-file run empty the ref at once to cover the idle-time gap. Any other path that closes or destroys a frame without clearing the ref leaves a window that is pending deletion but still looks open. I would rather have the checks look at the window's own state than rely on every close path remembering to reset the ref.

So I turn the four checks into plain declarations. Each is defined in its frame's source file and calls luvo::IsLiveWindow on the weak ref. That helper probably also rejects windows queued for deletion, which I should confirm. Defining the checks out of line keeps the header free of that helper's header. The comment then reads: open while named and not about to be deleted. A test should close a frame, skip the idle processing, and check that the matching function returns false. It should also check that a freshly created frame returns true.